The image list code reaches deep into the drawing layer's internals. To read bitmaps and icons it uses helpers from the GDI header. To draw, it looks up the DC, grabs the device's QImage, converts coordinates through the DC state, and closes the shared painter itself. Because of this, the image list breaks whenever the GDI core's device model changes, for example when DCs draw into non-QImage targets. Image lists should draw and read images only through the public drawing interface. The visible behaviour must stay the same, including the background fill and transparency rules and the result for an unknown DC.

Today ImageList_Draw copies the image and background colour under the list lock. It then calls kel::gdi::LookupDc, returns FALSE if there is no DC, and returns TRUE without drawing if the device has no QImage. It maps x,y through dc->state.ToDevice and calls EndPainting in case a shared painter is open. It then paints with its own QPainter: it fills the background when bk isn't CLR_NONE and ILD_TRANSPARENT is not set, then draws the image and reports the touched rect. AddStrip and ImageList_ReplaceIcon pull QImages out of handles through kel::gdi::ImageOfBitmap and ImageOfIcon.

The GDI core is moving to backend-neutral devices. Control now creates DCs with a kel::gdi::Pixmap and kel::qt::CreatePixelDevice, and the printer becomes a LivePainterDevice. With that shift, dc->device->Image() and the DeviceContext state stop being something a control should touch. The clean seam is one entry point in kel::gdi that draws a pixmap at logical coordinates onto a DC, with an optional background colour. I'll call kel::gdi::DrawPixmapAt with kel::qt::PixmapOf(image). I'll fold the transparency decision into the colour argument: pass CLR_NONE when ILD_TRANSPARENT is set, otherwise bk. The caller then keeps the rule "fill only if not transparent and bk is not CLR_NONE" without knowing how filling happens. The image reading moves to the kel::qt namespace in the Qt-side header, so the include changes from Gdi.h to QtGdi.h.

I need to check a few things inside DrawPixmapAt. It should return FALSE for an unknown DC. It should keep returning TRUE for a DC with no pixels, as the measure-only case did. It should handle an open shared painter, apply the viewport/window mapping, and mark the damaged area. If it gets any of these wrong, the image list changes behaviour without any sign. The list lock must still be released before drawing, and the current structure keeps that.

Tests should cover these cases. Drawing onto a pixel DC with a viewport origin places the image at the mapped point. A solid bk fills behind transparent pixels unless ILD_TRANSPARENT is passed, and a bk of CLR_NONE never fills. An invalid HDC returns FALSE. Adding a masked strip and replacing an icon still produce the same pixels.